When someone runs orvotool render with `--set Width=80 --set "Output Format=Stereo"`, the format loads its whole preset row. That silently discards the earlier Width. The same happens to settings from a preset file given before the format. The tool should warn on standard error and name each setting that is replaced this way. Users otherwise lose settings they typed without any notice.

Today resolveSettings loads the optional preset file and then applies each --set assignment in order. It says nothing along the way. Choosing an Output Format loads that format's preset row, as in the editor, so everything applied before it is overwritten. The existing test already shows this: the "before" render comes out byte-identical to front_st.wav. The ordering is intended, so I keep it and only make the loss visible. As assignments are applied, I keep a list of earlier settings, with the preset file counted as "the settings of <path>". When an assignment resolves through findByName to kOutputFormatId, I print one warning per entry in the list and then clear it. Clearing means a second format only names what came after the first one. A failed applySetting still returns false before any warning is printed.

The header comment changes too, because it currently says the function prints nothing. The test pins down both sides. When Width comes after the format, stderr contains no "warning" at all. When Width comes before it, stderr contains the exact text naming "Output Format=Stereo" and "Width=80".